Saving one chosen attachment from the open message needs to behave the way callers expect. The position a caller gives should count only real attachments, never the HTML or MIME body carriers, and names should match regardless of case or surrounding spaces. A repeat save must not overwrite the earlier file, and with no current message the call should give nothing back. Failed saves of ordinary attachments must not fill in the request's error text. A body carrier's failure should report GroupWise's own reason only when GroupWise raised one. The diagnostic trace lines of a fill also need pinning.

Today `SaveAttachmentFile` takes an optional error-text pointer and hands it to `Guarded`. The two body-carrier paths, `TakeHtmlBody` and `TakeMimeCopy`, pass the request's `errorText`. `GetAttachmentProperty` and `SaveSingleAttachment` pass `nullptr`. So the one helper serves two kinds of caller with different needs, and the pointer is the only thing telling them apart. Whatever `Guarded` writes on failure lands in the request for a body carrier. I can't say from here what text it writes for failures that are not GroupWise exceptions, and that still needs a look.

I want the split to be explicit. `SaveAttachmentFile` drops the error parameter and becomes a plain yes/no: the call didn't raise, and a file exists at the path. A separate `SaveBodyFile` serves the carriers and does its own catching. A `com::DispatchException` sets `errorText` from `com::GetDispatchExceptionText` and returns false. `std::bad_alloc` is rethrown, which matches the usual rule that running out of memory is not a per-item failure. Anything else returns false without touching the text. Success still means the file is there, so the `FileSizeOrMinusOne` check stays. `TakeMimeCopy` keeps its extra check that the file is at least one byte long. Keeping a nullable pointer would also work, but two functions make it clear that ordinary attachments never report into the request.

The selected-attachment save is the main behaviour to pin. Its position counts among the message's attachments with the body carriers left out. Names go through `Normalised`, so " NOTES.txt" matches "Notes.TXT". The file lands in the target folder under the normalised name, and a second save of the same one must choose a fresh name rather than overwrite.

For the test I build a message with a "text.htm" carrier, two "Notes.TXT" attachments holding different bytes, and an embedded message called "Inner". Without a current message on the session, the call returns empty. Once I set `currentMessage` through the account's dispatch method with the item id, asking for "notes.txt" at position 2 must save the second Notes file's bytes, not the first. That proves the carrier isn't counted. The file should be "notes.txt" in the target folder, and the repeat should come back as "notes1.txt". Asking for "notes.txt" at position 3 gives nothing. So does "inner" at position 3, probably because an embedded message isn't a file attachment; I'll check how the selection code treats it. Afterwards `errorText` must still be empty. The test needs `reader/extract/attachments.h` for the declaration.

The second test pins the diagnostic log. I write the marker files "KelvaraLog.txt" and "KelvaraStart.txt" into a temporary folder so the session logs there, then read back every other `.txt` file. The records are split on the separator the writer seems to use, which I should confirm before relying on it. For a mail whose subject object raises `NoObject` at dispid `0x6001002A`, the "Start Fill Mail Property" lines should run 1, 2, then 4 through 11. So step 3's line appears only when that step runs.

For a document-reference item, the trace has to hold the document step lines in order, including the "Get Document" step. The saved document path appears as a line of its own between steps 8 and 9. The text keeps the existing "Prpoperty" spelling exactly, because the test compares the log as it stands and rewording it is not part of this work. The filter that picks out path lines skips ".eml" paths so that the MIME copy doesn't creep into the expected list.